On the Mac, the host can close the plug-in editor while one of the editor's own event handlers is still on the stack. This happens when a control's mouse-down or key handler shows an alert or a menu and the host closes the editor inside that nested loop. Today the delegate deletes the graphics context and its controls at once. When the alert returns, the handler, and every frame below it in the view's event method, carries on inside freed objects and crashes. The window should still vanish immediately, but the context and its controls should only be freed after the outermost handler has returned.

The view's entry points are onTimer, the mouse methods (down, up, dragged, moved, entered, exited, right-button variants), scrollWheel, keyEvent, viewDidChangeEffectiveAppearance and performDragOperation. Each except keyEvent wraps its body in GuardedCall and calls into mGraphics. Any of them can reach a control whose handler runs a nested loop: ShowMessageBox, a popup menu, a modal panel. If the host calls CloseEditorWindow from inside that loop, the delegate runs CloseWindow and then deletes the graphics right away. When the loop unwinds, the control's handler writes to its own members, IGraphics touches its control list, and the view's method may read mGraphics again. All of that is freed memory.

The cause is that deletion is synchronous and nothing knows whether a dispatch is in flight. I want a per-context depth counter, raised by an RAII guard that the platform layer takes at the top of every handler reaching the editor. CloseEditorWindow marks the context closed and still closes the window at once, so the view leaves the host and nothing draws. If the depth is above zero, it parks the pointer in a list on the delegate instead of deleting it. The guard's destructor drops the depth. When it reaches zero on a closed context, it asks the delegate to delete that context, clearing its controls first. The delegate's own destructor frees anything still parked.

The code hints at other ways to do this. The ScopedRetain in the text-field path suggests ref-counting each object. That would mean every control and the context holding counts, which is far more intrusive. Posting deletion to the next run-loop turn is another option, but it leaves the question of who frees the context if the delegate goes first, and the timing is harder to test. A depth counter is deterministic: the context dies exactly when the last handler returns.

In this file, the scope goes in each handler, just inside GuardedCall so it sits under the guard. It must be constructed before any use of mGraphics, and it does nothing on a null pointer, so handlers that early-return on a null mGraphics can take it first. keyEvent has no GuardedCall and returns early on a null mGraphics, so its scope goes after that check. onTimer's render needs one too, because drawing can reach controls. The scope holds the raw pointer, so it stays valid after the view's mGraphics is cleared.

Several other places have to change with it. The text-field end and colour-picked handlers in the text file need scopes. The delegate's KeyDownAtMouse and KeyUpAtMouse also dispatch and need them. HandOverPopupResult runs a completion that may close the editor, so it must check IsClosed before it looks the control up again. Nested scopes in the same context have to count, not just flag. Otherwise an inner scope ending would delete the context under the outer one.

A test should use a control that shows an alert from OnMouseDown, OnMouseDblClick and OnKeyDown, then records what it heard and calls SetDirty afterwards. The host responder closes the editor inside the alert. Inside the alert, the delegate's UI must already be null, the window's content view must have no subviews, and exactly one IGraphicsMac instance must still be alive. Once the event returns, there must be zero instances and zero live views, and the control's record must show the handler finished with the OK answer. The control should draw through its own layer, so a framebuffer tied to the context is torn down after the handler and not before.